When the chosen video folder cannot be written, for example because it is read-only or because its path runs through an ordinary file, starting a screen recording fails. The only thing the user sees is a bare "Initialization output failed" box. It does not say what went wrong or which folder is at fault, so the user cannot tell what to fix. The message should still start with that familiar text, but it should also give the system's reason and the folder path. The recording must not start, and nothing may be left in the folder.

Right now startRecordVideo calls openOutputStream on the output stream. If that fails, it closes the input stream and shows the fixed text "Initialization output failed". Inside openOutputStream there are two distinct points where a bad folder shows up. One is avio_open, which returns an AVERROR such as AVERROR(EACCES) or AVERROR(ENOTDIR). The other is the header write, where the system's error probably lands in io->error at the flush rather than in the return value of avformat_write_header. Both paths go through the same fail lambda and come back as a plain false, so the caller gets no reason to pass on to the user.

I will have the stream remember its cause in a member and expose it through an openError accessor. The member is reset to 0 at the start of every open. It is set from avio_open's return value, and for the header it takes io->error when that is negative and otherwise ret. I considered making openOutputStream return the code directly, but that would change every caller for the sake of one message. A getter that reads 0 when the failure had some other cause also lets the caller keep the plain text for the encoder and codec failures it cannot explain.

In startRecordVideo, when openError is below zero, I will turn the code into readable text. Later on, onWriteFailed already does exactly this: av_strerror goes through systemReasonText, which handles locale. I will pull that into a shared avErrorReason helper so the two messages cannot drift apart. The new text keeps the prefix "Initialization output failed", then gives the reason and the folder as QDir::toNativeSeparators of the file's absolute path, because the folder is what the user has to fix. I will also log it with qCritical, the same way write failures are logged. The existing test that uses /proc/ocumetra-none/ compares the message list to the bare string, so I need to relax it to a single message that starts with the prefix.

The edge cases mostly concern getting a failure that is real and predictable. A 0555 folder does not stop root, so under a root CI run the test would find the folder writable. The test environment needs a guard that sets the folder to read-only and also removes CAP_DAC_OVERRIDE from the thread's effective set. It reads the current set with capget and calls capset only when the bit actually changes. The destructor puts the bit back and restores owner write, so that QTemporaryDir can clean up afterwards. The ENOTDIR case uses plain.txt/videos under a real file, and that file has to keep its size of 4 bytes.

The test is data-driven with two rows, EACCES and ENOTDIR, and it builds the expected reason from strerror. It checks that exactly one message is shown, that it starts with the prefix and contains the reason and the native folder path, that the folder has no entries at all (hidden ones included, so not even an empty file is left), and that the neighbouring file is unchanged. It runs this check twice. The first run calls the API directly and asserts that startRecordVideo returns false and isRecording stays false. The second starts through IVideoRecordFrame with the video path pointed at the bad folder, and asserts the bar is hidden afterwards. After waiting 500 ms, neither sgRecordVideo nor recordMessage may have fired and there must still be exactly one message, so no stray finish signal or second box follows the refusal. Finally the test resets the video path so later tests are not affected.

I have not yet checked that the fail lambda deletes a partial file when the header write fails. The header comment says it does, but the empty-folder assertion would not catch it if it did not, since both rows fail at avio_open before any header is written.